The same perspective setup (viewport, 45° field of view, window aspect, near 1, far 100) is copied by hand into the demo driver, the scroller's teardown, the standalone tunnel program and the test harness. These copies can drift apart, and every one of them depends on GLU. I want one shared way to set up the projection so they all stay identical.

Right now runDemo sets the viewport to the screen size, loads identity into the projection matrix, and calls gluPerspective with 45 degrees, the w/h aspect, near 1.0 and far 100.0. It then switches back to the modelview matrix and resets it too. CScroller::end, the tunnel main, the GL test window and the tunnel test fixture each repeat exactly this sequence. The tunnel test even carries a comment restating "the driver's projection", so the tests are pinned to a copy and not to the real thing. Changing one site and forgetting another would silently break rendering or the tests.

I'll pull the sequence into one helper in its own header and call it from every site. Each file then drops its GL/glu.h include if nothing else there uses GLU, which I still need to check per file. The helper must keep the same end state: the viewport covers the full window, the modelview matrix is current and reset to identity. Callers such as CScroller::end issue glDisable right after and may rely on that. A test should compare the resulting projection matrix with the one the old gluPerspective call produced for a few window sizes.